The meter link's state is held in process-wide globals: the open port, the port-free flag, the connected flag, the screen-poll stop flag, and a singleton port table. Every test has to reset them by hand, and the close-while-busy tests in the main window suite map ports and check flags through those globals. This makes tests depend on each other and hides which window owns the link. The close-while-busy tests should read and set all of this through the link object that their fixture owns, so each test starts clean without manual resets.

At present the close-while-busy tests derive from MainWindowTest and reach link state through globals from link_flags.h. They check `PortFree` and `DeviceConnected` directly, ask `MeterPort.IsOpen()`, and map COM numbers through `PortTable::Instance().Map`. Other suites follow the same pattern and have to clear everything in SetUp and TearDown, as the terminal suite's ResetLink did. The cause is that there is a single shared link, so a test that leaves the port held or a mapping behind affects the next test.

The change moves that state into a MeterLink instance. The tests then use `link.port.Ports().Map` for mapping, `link.port.IsOpen()` for the port, and `link.DeviceConnected` and `link.PortFree()` for the flags. PortFree turns into a query instead of a bool, probably because ownership is now tracked by a holder. The screenshot tests hint at this with `TryTakePort(PortHolder::Mirror)`. In this file I can drop the link_flags.h include. I am assuming that MainWindowTest exposes a `link` member and hands it to the window, so the window's scan and its field fetch go through the same instance. That base fixture still needs a look. I don't add a reset here, because a fresh fixture object gives a fresh link.

The tests should still check the same things. Closing during a scan of three silent ports must finish within kCloseBoundMs, reject the dialog, show no messages, and leave the port free, unconnected and closed. Closing during a silent GETEMFDATA fetch must connect first, then close quietly. The main risk is the `messagesMutex` and `messages` capture in the base class, which must keep working. I also need the port table to belong to the link, so that the mappings from one test cannot leak into another.